When many calendar entries are read at once, filling in attendees hashes and looks up every entry id twice, and the cache of seen entries can rehash repeatedly as it grows. Large batches should fill the cache in a single pass per id, with the same results as today: same entries marked seen, same attendee lists.

Right now readAll emplaces each non-empty id into state_->seen with an empty attendee list. It keeps only the ids that were newly added, so each is fetched once. After textsOf returns, it looks each wanted id up again with operator[] to store the parsed attendees. That second lookup re-hashes strings we just hashed. The map is also grown one insert at a time, so a big batch can trigger several rehashes. I'll reserve room for the incoming ids up front, and keep a pointer to each new entry's value from the emplace result. The writes then go through those pointers. This relies on unordered_map references staying valid across rehash, which I'll note in a comment. Nothing else inserts into seen during the call, unless attendeesOf does, which still needs a look.

The reserve may overshoot because of empty, duplicate or already-seen ids, which is harmless. Duplicates still yield one wanted entry. On a missing store or a StoreError, entries stay empty as before. A test should cover a batch with duplicates, empty ids and previously seen ids, and check that each id gets its own attendees.